The classification benchmarks build their BOOTP test frames with a helper that lives privately inside this one benchmark source. Other benchmark code, probably including the summary the benchmark runner now prints after its comparisons, needs to build the same kind of frames. Copying the helper would let the frame layouts drift apart, so results could no longer be compared fairly. The frame builder should live in one place that every benchmark source can share. The frames these benchmarks classify and replay, and their measurements, should not change.

Today this file defines bootp_frame in its anonymous namespace. It builds a zero-filled Ethernet frame of 14 + 20 + 8 + 240 bytes. It sets the IPv4 ethertype, an IPv4 header with protocol 17 and TTL 64, the given server as source address, and the UDP source and destination ports. It then writes a BOOTP body with the op, hardware type 1, length 6, and the last chaddr byte set to client_last. BM_ClassifyServerPacket uses it for one server reply from a permitted or a foreign server. BM_ReplayFrames uses it to build 300 frames that rotate between server replies, client requests and a non-DHCP packet on port 53. Because the helper is file-local, no other benchmark source can build the same frame.

I plan to move the helper, unchanged in signature and behaviour, into a small shared header under a bench namespace, include that header here, and call it as bench::bootp_frame. A shared header keeps one definition of the frame layout, and the summary code can use the same namespace. I prefer this to a second copy, and to exporting it from the kernel simulation headers: the helper is test scaffolding and does not belong in the kernel simulation interface. Because the header may be included from several translation units, the function needs inline linkage there so the linker does not see duplicate definitions.

The snapshot rework elsewhere matters for reading these numbers. The filter now marks its tables stale on every accepted change, and classify rebuilds the screen before the first frame after such a change. With the earlier in_use flag, once any snapshot had been asked for, every change was published at once. Here full_tables() runs before each timed loop, so the first classify in the loop probably pays one rebuild, and every later iteration reads the published snapshot. That one-off cost is spread over the iterations and should not move per-frame figures noticeably, but it is worth keeping in mind. kRules, kPort and full_tables stay local to this file.

No logic changes here, so the check is that the benchmarks still build and behave as before. The permitted case should still be accepted and the foreign server 192.168.0.1 still dropped, as the wrong flag in BM_ClassifyServerPacket reports. The replay mix should classify the same way. I should also confirm that the shared header builds when more than one source includes it.